Counting occurrences across a whole directory currently means walking the scannable files and counting each one in a single blocking pass. The caller gets no results until everything is counted, no progress, and no way to stop. I want a background scan that reports each file's count in the directory's listing order as soon as it is ready, reports progress, and signals completion exactly once. Starting a new scan must drop the old one so its results never show up. Cancelling must actually stop the worker threads, not just silence their signals.

Today the building blocks are per-file: scan::ScannableFiles lists the directory and scan::CountInFile counts one file. The entry text the tests compare against is built with scan::EntryText, which probably exists already but still needs a check. Nothing here runs off the calling thread, so a big directory blocks the caller until every file is read.

I plan a scanner object that counts files on worker threads and emits found(name, count), progress(done, total) and finished(cancelled). Workers finish out of order, so I will hold each result in a slot indexed by the file's position and emit the next contiguous ones in order. I could just emit in arrival order, but callers need the directory's order. Each Start gets a generation number. Results and the finish signal from an older generation are thrown away, so a restarted scan never mixes in stale entries or a second finished. Cancel sets a stop flag that workers check before each file. Only disconnecting signals would keep the CPU busy reading thousands of files for nothing. A FilesCounted accessor lets a test see whether work really stopped.

The edge cases are Cancel called from inside a found slot, Start called while a scan is running, and ensuring finished(true) is sent only once per cancelled scan. The new header and source have to go into the build, and the scanner must wait for or detach its threads cleanly when it is destroyed.

The test builds a small directory of three files with one, two and three hits and a large one of 20000 files with many hits each. It starts the large scan and then the small one right away. It expects exactly the small directory's entries in listing order, one finished(false), and a last progress of (3, 3). It then cancels from the first found on a fresh large scan. It expects finished(true), a single entry, and fewer than half the files counted. After a short wait, the counter must not move and no further finished may arrive, which proves the threads really stopped.